The loader is still a class named as if it were a compiler, and its headers are spread over compiler, sources and tool directories that no longer match what they do. Its working state is loose public-style members with vague names: the field read in keyword position is called `riga`, though it is not a line. The loader should read a request, keep its state private and clearly named, and return the scenario with its diagnostics. The warnings for unknown keywords, unknown sections and a missing `[fine]` must come out exactly as they do today.

This file holds the keyword-level helpers of the loader. `leggi_chiave` reads the next field into `riga`. It gives up at end of file, and skips at most two further fields while the current one contains a "-". Then it records the line and column of the field in `luogo_record`. `controlla_chiave` warns once per line. A recognised keyword only marks the line as warned. A blank field or a known section header is let through. A field that closes the general part gives "unknown-section", and anything else gives "unknown-keyword" with the text "names no record: the line is ignored". `controlla_fine` looks at the last field after the final comma or newline. If it is not "[fine]" once lowercased, it warns "missing-end" at the file with line and column 0.

None of that logic is wrong. What needs to change is the class it belongs to. The loader is becoming `caricatore`. It is built from a request that carries the line and service names, whether the plan is computed, and whether to recover. It keeps the scenario it fills in a private `scenario_` and hands back a result rather than exposing its members. Here that means the method qualifiers become `caricatore::`. The members this file touches get private names with a trailing underscore, in line with `riga_avvisata_`, which already has one.

I'm renaming `riga` to `chiave_` rather than just adding an underscore. The field is always read in keyword position, and "riga" reads as a line number next to `luogo_record.riga`, which really is one. `luogo_record` becomes `luogo_record_`. Its `.riga` and `.colonna` fields keep their names because they do mean line and column. The comment above `controlla_chiave` names the field variable, so it has to say `chiave_` too.

The includes follow the new layout. The loader header comes from loader/. Keyword matching moves to loader/parole_chiave.h because only the loader uses it. The case and unicode text helpers move to model/. I could leave the old paths with forwarding headers, but every file that includes them is changing anyway, and forwarding headers would only keep the misleading directory names alive.

The same renames have to land everywhere else in one go: the line half, the service half and the header. Otherwise nothing compiles. The other halves also reach `n_montagne`, `tracciato` and similar state through `scenario_` and `richiesta_`. I should check that no caller still refers to `compilatore` or the old include paths.

Tests should pin down that behaviour is unchanged:
- A field containing "-" is skipped at most twice before the keyword is taken.
- End of file partway through makes `leggi_chiave` return false.
- Each warning fires once per line, with the same id and message text.
- "missing-end" is placed at the file with line and column 0.
- A file ending in "[FINE]" in any case produces no warning.
- A recognised keyword on a line keeps later fields on that line from being reported.